When the server stops, the asset stream warns that it "skipped a change" whenever making its next message fails because the stop closed or interrupted the store. Nothing actually went wrong and nobody is waiting for that message, so these warnings are noise at shutdown. Only real failures should be logged as warnings; an ending caused by the stop should be reported quietly, at info level.

In AssetsStream::send there are two catch blocks. One covers building the listing parts with listingParts. The other covers deflating them for a socket that negotiated deflate. Today both log the same spdlog::warn, "The asset stream skipped a change", along with the exception text. The comment on the first block reflects the normal case: the change that fails is not sent, and the next one carries it. At shutdown, though, the store refuses or interrupts reads. It throws "The store is closed", or a SqliteError with SQLITE_INTERRUPT. The stream then warns about a change nobody will receive.

A shared predicate, endedByStop from common/ended_by_stop.h, is being introduced. The request logging middleware uses it to log an info line instead of an error when the stop ends a request. I use the same predicate here so the distinction lives in one place rather than being re-derived from error codes or message text. Both catch sites need the same handling, so I put it in a small noteSkipped helper in an anonymous namespace. It logs info when the stop ended the making of the message and keeps the existing warning otherwise. The control flow stays the same: parts or payload is left empty, and encoding_ is reset as before.

The store tests check that the closed-store error, an interrupted read and item-by-item work all count as endedByStop. That covers the predicate the stream's path relies on, though not the stream itself. A stream-level test could also check that closing the store during send produces no warning.